When restart markers cut a large scan, decoding is split into just two halves at a marker near the middle. If one half takes longer, the other thread sits idle. Scans with markers should be spread over the two threads in several pieces so both stay busy, with output identical to a one-thread run. Tests also need a way to tell when the threads' result was refused and the scan was read again on one thread.

Right now ScanMarkers notes one split point, the first restart marker at or past the middle of the scan data, and stores it in SplitMarker and SplitMarkerIndex. DecodeSplitAtMarker then decodes the tail on another thread into TailCoefficients and uses it only if the head ends exactly at that marker. I plan to note the first marker at or past each of kDecodePieces equal stretches and let both threads pull pieces as they come free. A single marker can pass several stretches when restart intervals are long, so it must count only once. Each thread keeps its own store, and the pieces are accepted only if every one ends where the next one begins. If that fails, the scan is decoded again on one thread.

In this header the comment "two halves" becomes "two threads". I also add a ScansDecodedAgain counter next to GuessedSplits, because tests need to see when that fallback happens. Tests should check that the counter stays the same for sound files at every restart interval. It should go up when a marker is extra or missing, and that case must still end with the same failure messages a one-thread run gives.